The dashboard dials and the thermometer draw their numbers and marks in pale colours. On a light panel these are hard to read. On a small dial, the fixed frame leaves so little room that the numbers drop out altogether. The scale should stay legible on light backgrounds, and small dials should still show their numbers.

Right now each dial's Scale has a single colour, and paintEvent uses it for both the arcs and the number labels. The bright yellows read fine as marks but wash out as text on a light panel. The thermometer's kScale is also a pale grey. I'll give Scale a separate, darker labelColour, pick a dark amber or olive for each dial, and darken kScale. The temperature view will expose its colour through a static scaleColour() so a test can check its contrast. Darkening the single colour instead would dull the needle arc too.

The radii all subtract a fixed 20-point frame. On a small side(), labelRadius() falls to kMinLabelRadius or below and the labels vanish. I'll compute the frame in a frame() helper. It stays at 20 at side 200 and above and shrinks linearly to a floor of 8. The threshold check moves into labelsShown() so tests can ask whether numbers appear. A test should check that a dial at the smallest window size shows its labels, that it still hides them when truly tiny, and that the label colours meet contrast.